Seeking through a replay is slow. Every tick of a seek repaints each marker picture in its team's colour with a flood fill, even though a seek only meets a few dozen distinct pictures. Those repaints should be reused for the length of a seek. The markers should look exactly as they do now.

Today TInfoClass::SetTeam always calls UpdateTeamColor, which takes Image.Bitmap() and flood-fills the black centre region. During a seek that work repeats thousands of times on the same few pictures. This class already holds seek-only caches: FExists and FPictures, guarded by FActive. So I give it a TPaintedPictures member and a Painted() accessor, letting the seek pass that memo into SetTeam. Keeping it here ties the memo's lifetime to the seek. Keeping it on each marker would not share results between markers that use the same picture. Holding the member by value needs the full type, so I replace the forward declaration of TInfoClass with an include of replay/InfoClass.h.

The memo is keyed on the QImage cacheKey plus the colour. A hit goes through ReplacePicture, which keeps the holder's size and place. The memo stores nothing unless it is active. It is cleared when switched off, and it starts afresh at 512 entries. I still need to check the implementation file so that the memo's SetActive follows the cache's own activation. A test should show that markers painted during a seek match those painted without one, across teams 1 and others, and that the memo is empty after the seek.